Sending a recipe has no checks for two real failure cases. First, the serial device can vanish partway through a send: it hangs up mid-exchange, or it disappears between two writes. Another device can then take over the same port name, as when an adapter is reset or swapped. Second, some adapters echo back what the program sends, and at low baud rates that echo arrives before any device could reply. In both cases the send must fail honestly. No write should be counted as sent when it was not. Nothing should reach the replacement device. The operator should get one red line saying why.

The send tests cover faults on a single device that stays in place: slow writes, ignored writes and bad replies. None of them takes the device away partway through, and none puts a different device behind the same node name. That second case is the dangerous one. A program that simply reopens the port by name, or keeps writing to it, would send the rest of a recipe to hardware the operator never chose. The read side gets a matching test for this case. The send side needs its own, because writes change the device's state.

The device can go in two ways, so I want one parameterised test with two cases. In the between-writes case, once five writes have been logged, the exchange listener unplugs the device, frees its node and at once builds a new `TestDevice` at the same slave path. That uses the node argument the test device now accepts. In the hung-up-while-open case, I make register 305 (the sixth write) silent so the program sits waiting for its echo. A zero-delay timer then waits until the device has actually received that sixth frame before pulling it. The replacement is created on the next exchange notification after that. The two cases differ only in whether the sixth write reached the old device, so the expected `Writes()` slice has six entries in one case and five in the other.

In both cases the outcome must be the same. The send records five sent and eleven failed. The key text `[PV421]` appears once, then one "Parameter Not Sent" line for each of P5 to P15, then the summary line, which must also be the last status text. The replacement must have heard no frame at all. Then I run a second send. It should open the node afresh and write all sixteen requests to the replacement, every register should hold its value, and no red line should appear. This proves the failure does not stick, while also proving the program never silently changed devices mid-send.

For the echo, I set 300 baud through `Control()->SetSettings` and `G.CommBaudRate` and turn on adapter echo on the test device. At that speed the request takes about 267 ms on the wire, and the echo starts well inside that time, so a naive reader would take the echo for the reply. I check the loop-back first, with every reply silenced. `LoopBack()` must return false, the device must have heard only the diagnostic request (function 8), and the only red line is `[PV422]`. That is why I include the loop-back header. I probably need the other new include for a helper behind the request or echo handling, but that is unclear and I still need to check it.

I run the send over four items twice, once with no device behind the adapter and once with one. Either way the device should hear only the first write request. If a device is there, that one register really does change, and the test must say so rather than pretend nothing happened. Registers 301 to 303 stay at zero. All four parameters are reported not sent, the summary reads zero sent and four failed, and the key text appears once.

Between the two passes I clear frames and faults and reset the registers, so the second pass does not inherit the first one's silence. The listener installed during the device-gone test is put back after the second send so later tests are unaffected.